When another program truncates an open table's index, or swaps in a copy, outside our locks, a process that still holds the file must not write into it. The write should be refused, the file left byte-for-byte as the other program left it, and the error should name the index file. Separately, a structural CDX that the table header names but that holds no tags reads awkwardly today: the path sits in one clause and the advice is tacked on after a semicolon. It should read like every other damaged structural index, stay damaged through a plain reindex, and recover only once its orders are created again.

In `TableImpl::openFile`, when the structural index opens but `file->orders()` is empty, the code builds a failure whose text already carries the path: "Die strukturelle Indexdatei … enthält keine Tags". The damage branch then appends "; ihre Aufträge müssen neu angelegt werden" to whatever `st` holds. That branch is shared with the case where the file could not be read at all, and there `st` is whatever the open reported. So the wording of `structuralDamage`, and of `damagedOrderText` copied from it, depends on which path failed. Only the no-tags path is sure to put the structural file's name first.

I want the damage branch to own the framing. It always names `found`, says the structural index is damaged and that its orders must be made anew, and then gives the specific cause after a colon. The no-tags case then supplies only its cause, "sie enthält keine Tags". I could keep the path in the no-tags message and go on appending. But then the unreadable case would still depend on whether the lower-level error happens to mention the file, and the name would appear twice whenever it does. Putting the path in one place avoids both.

For the no-tags case, the test has to pin what a user sees and what they can do about it. I build NAMES with an order, overwrite NAMES.CDX with a freshly created empty CDX from `createCdxFile`, and reopen. `orderDamaged()` must be true, and `orderDamage()` must contain both "NAMES.CDX" and "keine Tags". `reindex()` must fail, because the table no longer knows which orders to rebuild. After `createOrder` it must succeed, clear the damage, and walk the two records in key order, 2 then 1. This only makes sense for CDX, so NTX skips it.

The second scenario is a holder whose index changes under it. I open NAMES with an index, attached via `setIndex` for NTX, and walk every row so all pages are read. Then I either resize the file to 100 bytes or copy it aside and rename the copy over it. Both keep the first bytes, so a check of the header alone probably will not notice. The file is snapshotted, and then the holder appends a record. The append must fail, its message must contain the index's file name, and the file's bytes must equal the snapshot. That last check is the point: a stale holder must not patch pages into a file it no longer matches. Each round removes the DBF and the index and rebuilds them, so the two changes do not interfere. With 300 rows the index is probably bigger than 100 bytes, so the truncation actually cuts into it.

Whether the write path already notices both a shorter file and a different file behind the same name needs a look. If it only compares sizes, the renamed copy keeps the length and slips through, so the check likely has to look at the file's identity as well. Any error it raises must name the file, or the message assertion fails.